Files that hold several audio streams end to end do not read correctly today. A chained Ogg file, as a stream recorder writes with one chain per song, gets the wrong length: FFmpeg restarts timestamps in each chain and reports only the last chain's length. MP3 files joined by simple concatenation carry a separate encoder delay and padding for each piece, and those are not handled. Such files should decode as each piece would decode alone, one after another, with a correct total length and working seeks. An unreadable piece should not hide the rest of the file.

Right now `openSource` checks that the path is a readable, non-empty file and hands it to `avformat_open_input`. `describeSource` then builds a single `SourceFacts` from whatever FFmpeg reports. For a chained Ogg file FFmpeg does keep reading through the chains, but its timestamps start over in each one and the length it gives is the last chain's. So both the length and any seek that relies on timestamps come out wrong. MP3 parts are already found by our own frame walk into `f.mpeg.parts`, each with its own stream facts and front skip, but the MP3 branch still describes the file as one stream.

For Ogg I want each chain opened as if it were a file on its own. The other option is to fix up timestamps after FFmpeg has read through the whole file, which means guessing where each chain starts from timestamp jumps and is fragile. Instead I'll add an `openSource(path, begin, end)` overload that reads through a custom AVIOContext limited to a byte range. The reader object is a `FileRange` deriving from `CustomInput`, so `InputFormatDeleter` can free it together with the buffer once the format context closes. The common checks go into `checkSize`, and the stream lookup goes into `opened` so both overloads share it. Ownership is delicate. If `avformat_open_input` fails it frees the format context but not our pb, so that case has to call `freeCustomInput` itself. If allocation fails partway, the buffer is freed through pb when pb exists and directly when it doesn't.

To find where chains start I walk the Ogg page headers of the mapped file. A page with the beginning-of-stream flag set starts a new chain only if it is the first one found or if an ordinary page came before it. That way the several BOS pages that open one chain are counted together. A damaged page resyncs on the next "OggS". Since a false start would split the file wrongly, a chain's first page also has to pass its CRC. FFmpeg's `av_crc` with `AV_CRC_32_IEEE` gives the result byte-swapped, so I compare it against the checksum field read big-endian. Pages that run past the end of the file stop the walk. With fewer than two starts I leave the facts unchanged.

`describeSource` then becomes a wrapper around `describeOne`. For Ogg it describes each byte range separately. A range that throws `AudioError` is marked `unreadable` and keeps its byte bounds. The whole file takes the first readable part's facts and the sum of the lengths. Where a chain's sample rate differs from the first, its length and front skip are scaled to that rate and its seek falls back to `Restart`. If no chain can be read, I return the original facts.

For bare MP3, meaning the demuxer name is "mp3", `feedOwnFrames` turns the frame walk's parts into `SourceFacts`. Each gets its decoded length and front skip scaled by `atRate`, byte bounds, and seek preroll. Seeking uses the new `SeekMethod::Frames` when the rate matches the first part's, otherwise `Restart`. A single part just fills in the top-level facts. Several parts fill `f.parts` with `mpegPart` set on each.

The header needs the new fields and overload, and the Decoder has to actually read parts in turn, feed frames from the walk, and honour `Frames` seeks. That is still to be written. Tests should cover a two-chain Ogg file whose total length is the sum of its chains, one chain with a bad CRC on its first page, chains with different rates, a concatenation of two MP3 files whose length drops each file's delay and padding, and a single-chain Ogg file whose result stays the same as before.